In the user commands dialog, the list of commands has no set width, so the layout probably sizes it at the expense of the edit fields. The list should stay narrow. The placeholder help calls a levelset's name "three-letter", which is wrong when the name holds digits.

Today `lstCommands` gets no width of its own, so the layout decides how wide it is. `txtCommandLine` has a minimum width of 360, but nothing stops the list from taking a share of any extra room. A command line is the long thing the user edits, so the list should keep one width and leave the rest to the fields. I could set a stretch factor or only a maximum width in the layout code. A fixed width of 180 on the list is the simplest choice, and it holds whatever the layout does. The cost is that a very long command name gets cut off or scrolls in the list. I accept that.

`kPlaceholderHelp` says `%name` is the levelset's three-letter name. Names can probably contain digits, so "three-character" is the accurate word. A test can find the list by its object name "lstCommands" and check that its width stays at 180 when the dialog is resized.